The export benchmark reports the whole pipeline's time, the in-memory transform alone, and a plain-copy baseline. It does not say where the rest of the pipeline's time goes. Two steps are unaccounted for: checking for a library name conflict against the document already in a destination, and writing the documents and markers to every destination. I want each of these timed alone, with its median printed next to the existing figures, and the writes also given as a throughput. Without that, a slow pipeline/plain-copy ratio cannot be traced to a cause.

Each round of the benchmark loop runs `harness.exportOnce`, checks that it reached 3 destinations, and times the transform in wall and thread-CPU time. It then times an atomic plain copy of the text into every destination folder. After the loop it reads `documentSize` from `business-eur.json` in the first destination. The pipeline total includes the name-conflict check and the durable destination writes, but neither is measured on its own, so the gap between the pipeline and transform plus copy stays opaque.

I'll time both steps directly inside the loop, using the same code the pipeline calls. For the conflict check I call `libraries::conflictingLibraryPath` on the first destination's `prepared.libraryFilename + ".json"` and pass `prepared.libraryPath`. For the writes I build a `publish::PublishRequest` from the prepared document bytes, marker bytes, filename and currency token. I then call `publish::publishDocument` with `harness.home`, the test bundle id and `harness.log`. I prefer this to adding timing hooks inside the pipeline: production code stays free of benchmark concerns, and the harness already holds the prepared data. Each step gets its own vector, `conflictTest` and `writes`, and its median is printed after the transform line. The writes line also gives megabytes per second based on `documentSize`. This needs the NameConflicts and Destinations headers.

Some ordering matters. The conflict check runs after the export and the transform timing, so it reads and parses a real document the pipeline just wrote. That is the cost I want to measure. The benchmark has to treat a reported conflict as a failure and exit 1: the existing file is the same library, so a conflict means the measurement is wrong. Likewise, `publishDocument` must report 3 destinations, as the export does, or the benchmark exits 1. Because `publishDocument` now rewrites destination files inside the loop, I'll read `documentSize` right after `exportOnce` each round instead of once after the loop. That way the size reflects the export's own document and not whatever later steps leave behind. The plain-copy timing stays last and unchanged.

No unit test covers the benchmark. Its own guards pin the behaviour down: three destinations from both the export and the direct publish, and no conflict reported. A conflict, or a wrong destination count from either call, ends the run with exit status 1 instead of printing misleading numbers.